Code that builds a surface aside and then moves it into the real surface can only reach the kernel's protected swap. It does so through a pointer-to-member trick in a derived helper. That swap also trades contents with a non-empty target, so whatever the target held ends up in the temporary. I want a public, supported way to move a built surface into an empty one. It should refuse the move when the target already holds anything, so that nothing is lost.

Today `G3Surface::SwapContents` is protected. It exchanges all collections with `other` and repoints each side's facets to their new owner. Loading uses it. The aside-building helper reaches it through `SurfaceMover`, which forms a pointer to the protected member from a derived struct. That is fragile. It is also a swap, not a move, so a non-empty target would quietly hand its entities to the aside surface. I'll replace it with a public `MoveContentsFrom(G3Surface& built)` that returns bool. It refuses when `&built == this` or when any vertex, edge, facet, normal, texcoord or polyedge count is nonzero. On success it swaps collections and repoints only this surface's facets. The target was empty, so `built` gets empty collections back and has no facets to repoint. Numbers, flags, defaults and providers stay put, and the header comment should say so, along with the fact that the shell provider hears nothing. `MoveInto` then calls the method directly and the mover struct goes away. The `SwapCollections` comment and the Load note need the new name.

The test should build a square with two facets and move it into a target whose surface number is 7. It should check the counts on both sides, every facet's parent, that 7 is kept, and that `MeshCheck` is clean on both surfaces. Then it should check that a second built surface is refused by the now-full target, that moving the target into itself is refused, and that nothing changed after either refusal.